The default phase generator table leaves pocket roughing (standard and non-EMR variants), pocket finishing, and long-hole machining unset. As a result, default machining plans cannot produce toolpaths for pockets or long holes, even though the generators for those phases exist. They should be wired in like the level, chamfer and thread ones.

DefaultGenerators builds a PhaseGenerators struct and assigns function pointers one slot at a time. Right now it fills GThisLevel, GThisLevel_NEMR, GFineThisLevel, GChamferThisBulge and GChamferAllPockets, plus the slots in the part of the function I'm not changing. It never fills GThisPocket, GThisPocket_NEMR, GFineAllPockets or GAllLongHoles. Those slots probably stay null or default, so pocket and long-hole phases do nothing, or crash, when they are dispatched.

The fix follows the existing pattern. I include the pocket and long-hole generator headers next to the chamfer, level and thread ones, then assign each free function to the slot with the same name. The signatures must match the slot types, so I'll check the headers. Keeping these in DefaultGenerators, and not registering them somewhere else, keeps one place that defines the defaults. A test should build the defaults and assert that each of the four new slots is non-null. It should also check that a pocket phase and a long-hole phase actually generate output.